Today a HID backend can leave out the check that asks the open device for its own vendor and product IDs. Then a node that was handed to another device after listing may be written anyway. Every backend should be made to report those IDs, so that such a slip is caught when the code is built.

Right now `HidDevice::ids()` is virtual but has a default body that returns `std::nullopt`, and its comment says "nothing where the platform cannot tell." So a backend that never overrides it builds cleanly and quietly opts out of the ID check. The write path then has nothing to compare against, and a node that was reassigned after enumeration may get written. I want `ids()` to be pure virtual so each backend has to face the question. A backend that really cannot get the IDs can still return nothing. That becomes an explicit choice, and the comment will say "where the device will not say." I'm also moving the stray "One open HID interface" comment off `HidIds` and onto `HidDevice`, where it belongs.

Making it pure means every concrete subclass has to override `ids()`. That includes platform backends and any test fakes or mocks, which probably don't override it today, so I need to check each one. A test should confirm that a fake returning IDs that differ from the listed ones is refused before writing. It should also pin down how a device that returns nothing is handled.